Pages choose their navigation picture in two inconsistent ways. Most call a helper that lives under the basic pages, while the Wi-Fi pages each carry a private copy of the icon-lookup-with-fallback logic. One shared picture lookup is wanted so that every page, basic or not, resolves its picture the same way.

Today this MQTT events page includes the navigation-picture header from the basic pages and calls basicpages::navigationPicture with its nav image number and command icon. That creates an odd dependency, with a non-basic page reaching into the basic pages' folder for a generic UI helper. The two Wi-Fi pages go further and each define a local pagePicture that checks for a ":/icons/nav-%1-32.png" resource via QFile::exists and falls back to kit::icon(kit::kIconSave) when it is missing. I want the helper to live in kit next to the other control helpers, so every page calls kit::navigationPicture and the private copies go away.

In this file only the include and the call need to change. The include goes away, and kit/Controls.h is already included, so nothing needs to be added. Other pages that call basicpages::navigationPicture need Controls.h added. Their call sites keep the same arguments. The thing to pin down in a test is that the fallback behaviour holds after the move: a missing resource should still give the supplied kit icon, and a present one should give the nav picture.